The single-line data-aware edit keeps some useful behaviour to itself. Putting a bound dataset into edit state and writing the value at once, and telling whether a point lies over the edit buttons or image rather than the text, are private. Controls derived from it cannot reuse them and end up copying the "is this actually bound" test and the guard against writing again from inside OnUpdateData. Those copies can drift apart. Derived controls should get the same behaviour from the shared code. Separately, the MRU list's own item-filter handler should be honoured when the edit filters its list.

Today TCustomDBEditEh::SetTextWrite decides it is bound when it is not standalone and has a DataSource, a DataSet and a Field. If so it calls Edit on the dataset, runs the write, and then calls UpdateData unless fInUserUpdateData is set. UpdateData sets that flag around OnUpdateData itself, inside a try/catch that clears it again on an exception. All of this and InButtonsOrImage are private. A descendant that wants to write immediately, or to hit-test its buttons, would have to duplicate the bound check and the flag dance. Getting the flag wrong lets a handler that sets the text recurse into another write.

I could expose fInUserUpdateData to descendants and let each copy the try/catch, but that spreads the exact thing that is easy to get wrong. Instead I move SetTextWrite and InButtonsOrImage to protected. I put the "where would a write go" question on TFieldDataLinkEh, since the link already knows whether it is standalone and what source and field it has. It returns nullptr when standalone, when there is no source or no field, and when the source has no dataset, because it just passes DataSource()->DataSet() through. So the case of a field name with nothing behind it still only shows the text. I also pull the OnUpdateData firing into a free helper. It takes the event, the sender and the flag, does nothing and answers false when the event is unassigned, and clears the flag before rethrowing. UpdateData then writes the field only when the helper reports it was not handled.

While in the MRU code, FilterMRUItem computes its prefix match and then should pass the item to the list's OnFilterItem, if one is set, so it can change the decision.

Tests should check several things. A bound edit puts its dataset into edit state. An edit whose source has no dataset does not. Setting text from inside OnUpdateData causes no second write. A throwing handler leaves the flag cleared. handled=true skips the field write. The filter handler can veto or admit an MRU item.